Number formats carrying a "[DBNum1]", "[DBNum2]" or "[DBNum3]" group still print plain Western digits. Today the group is read and then dropped. Japanese forms use these codes for contract amounts, invoices and era dates: "[DBNum1]\"金\"#,##0\"円也\"" should read 金一千二百三十四円也, DBNum2 should give formal kanji such as 壱萬弐阡, and DBNum3 should give full-width digits. Cells should print these numerals the way LibreOffice does in a Japanese locale, in General, fixed, date and time sections alike. The match matters because printouts are compared word by word against LibreOffice's. The group name should match in any case, and "[DBNum4]" should change nothing.

The `bracket` function classifies each "[...]" group of a format section. It tries a named colour, then a numbered colour, then a condition, then elapsed time, and after that the locale groups. Anything it does not recognise falls through to a comment saying groups like [DBNum1] and [natnum] do not change the text. So a DBNum group has no effect and the section prints Western digits. What the section lacks is a place to record which numeral system applies. FormatSection now carries a `numerals` field of type JapaneseNumerals::System, defaulting to Western, so the parse step only has to fill it in.

I'll add a case-insensitive `numerals` regular expression, ^dbnum([1-9])$, as another thread_local next to the others, since page runs format on several threads at once. I'll check it right after the condition and before the elapsed-time pattern. The match's digit goes to JapaneseNumerals::ofGroup, which maps 1 to 3 onto kanji, formal and full-width, and probably anything else to Western. That way [DBNum4] changes nothing, as the expected output "1234" requires. I accept any digit instead of only 1 to 3 so that a later group still parses as a recognised numerals group and does not fall into the locale branch. The old comment then narrows to natnum.

The actual rendering lives elsewhere. NumberFormat has to apply the section's numerals to General, digit and date output. FormattedValue carries the system so `general` can shorten a number to fit its cell and still keep its numerals. Signs differ: beside digit placeholders the minus becomes −, or － in full width, while General keeps a plain "-". Tests should pin down positional kanji such as 一万一, 十二万三千京 and 百十, rounding, fractions, percent, literal text, the scientific fallback, a lowercase "[dbnum1]", era dates, and a corpus file checked against LibreOffice.